Page 1 of the Tervix configuration, the general settings, accepts only IPv4 addresses for "Receive Traps On" and "Forward Traps To". The receive field is also cut off at fifteen characters, so an IPv6 address cannot even be typed there. The service can now take and forward traps over IPv6, and it has a storm-control setting that the dialog cannot show or change. Both address fields should accept IPv6 addresses as well as IPv4. Page 1 should also let the user switch storm control on or off and edit the default rule's traps per minute and burst. These should be stored with the settings row, like the other general fields.

Today the model keeps the General_Setting row in general_ and compares it with general_stored_. Only the columns whose text changed are written, and the relay option list source_address_ is read and stored with the row in the same way. Before storing, the address fields are checked as IPv4 only. That check lives in RowWriter::Address, which allows 0.0.0.0 only when any_allowed is set. The window caps the receive field at 15 characters. To support IPv6, Address has to accept both families without a zone ID and allow "::" wherever 0.0.0.0 is allowed. It should write IPv6 text in its RFC 5952 form, so that what is stored matches what the programs write, and keep IPv4 text as typed. The header comment of this model then has to say "IPv4 or IPv6" and mention the RFC 5952 form.

For storm control I mirror the relay option rather than widening GeneralFields. A separate StormSettings member, storm_, owns its switch and the default rule's two numbers. It is read and stored with the row and written only when the user changed it. A const accessor storm() lets the window show it. SetStormControl follows the pattern of SetConvV2ToV1: it does nothing when the model is read-only. It also does nothing when storm_.available() is false, which covers a store that lacks the setting. The window builds a "Storm Control" group with the check box and two fields. The fields stay enabled while the box is off, because the default rule can be set before storm control is switched on, and a refused value must still be able to take the focus.

Tests should pin down several things. "0:0::1" should be stored as "::1", and "2001:DB8:0:0:0:0:0:7" as "2001:db8::7". IPv4 text should be kept verbatim. "::" should be accepted for receive but refused for forward. A zone ID should be refused with the store's wording. In each refusal case the stored value must stay unchanged and the page must not move. A further station's list entry should bracket an IPv6 address. Storm values should be written only when they have changed.